When a scan finishes, the application's catalog lands on the main thread unfinished. It still has to be ordered newest first and have known app sizes copied in there. The first search typed right after a scan then stalls while the search side table and the name ordering are built. Typing should feel instant the moment a new catalog appears, including at start-up when the window is already up.

The catalog should arrive fully prepared: ordered, sized, name-ranked and indexed. The main thread should only have to publish it. Command-line uses that never browse should not pay for the extra work.

Today `rescan` runs the scanner in the background and hands the raw records to `apply` on the main thread. `apply` then does real work there. It runs a `stable_sort` by descending activity and walks every app record to copy a remembered size from `m_appSizes` when the modification time matches. Only after that does it publish `m_items` and call `derive`. Anything the search page needs beyond that is built on demand, so the first keystroke after a publish waits for it. Sorting by name also ran a collator over every name on the spot.

The sort and the size lookup belong in the background job. It owns the records exclusively, and nothing in them depends on main-thread state, as long as I capture copies of `m_appSizes`, `m_ocr` and `m_subjects` into the lambda rather than reading members from another thread. Then `apply` bumps the generation and publishes without sorting or sizing first. I keep the order the same: stable sort by activity first, then app sizes. The existing "newest first" expectations should still hold.

Beyond the move, a browsing catalog should come ready for a name sort and for search. I rank the records by name with `NameOrder::rank` while the background thread is the only holder. A shared `FileItem` would detach and copy on write, so ranking has to happen before the records are handed back. `setNameRank` on the item side returns early when the values already match, so records that already carry the ranking stay shared. After ranking I call `SearchEngine::prepare` with a `Catalog` built from the records, the OCR map and the subjects. That way the side table exists when the page first searches. The collation keys and folding buffers are large and short-lived, and they live in this worker thread's heap, so I call `malloc_trim(0)` to give those pages back. I time the ordering and indexing separately from the read so the log shows both.

This should not happen for every `Library`. A command that only lists or sizes files would be paying for collation and an index it never uses. So it hinges on the environment's `prepareForBrowsing`, which the lambda captures as `browse`. `Library::shared()` is the application's instance, so it builds its environment from the process and sets the flag before constructing. The search-page benchmark sets it too, to behave like the application. It also now scans after the window is up, which matches start-up and measures the whole scan-to-publish path.

While I'm in `sizeApps` and `derive`, the range loops over `m_items` go through `std::as_const`. `m_items` is a non-const member there, and iterating a QList through the non-const path can detach it and copy the whole catalog. That matters more now that the records carry work worth sharing.

A test should build a few documents whose activity order differs from their name order, and check both settings of the flag. Items must come out in the same activity order either way. With browsing on, every item carries the same non-zero ranking, and the name ranks follow case-insensitive order (A, b, c). With browsing off, the ranking stays zero. Separately, the search engine should answer repeated and filter-varied queries exactly as the record-by-record filter does, so any reuse of prepared state across searches can't leak one answer into another.